The app has several separate lamp widgets: panels::Lamp, shell::StatusLamp, and the core::LinkLamp colour header. Each has its own constructor shape and callback style. The display mirror window's tick LED should use the same shared lamp widget as the rest of the UI, so there is only one lamp to maintain.

The display mirror window builds its tick LED as a panels::Lamp. It passes the size first and then core::colour::Red. The file includes panels/Lamp.h and core/LinkLamp.h, which is probably where the colour constants come from. Elsewhere, the monitor and ports tabs use shell::StatusLamp with an onClick std::function. The session panel hands out core::LinkLamp references. I'm moving everyone onto one widgets::Lamp. Its constructor takes the parent, then the colour, then the size. Colours will live in core/Colours.h. Clicks become a clicked signal instead of a callback member.

For this file, that means switching the includes and building the LED as widgets::Lamp(nullptr, core::colour::Red, 10). The argument order changes, so I have to be careful that 10 lands in the size slot. Red must not be read as a size. The parent stays nullptr, because the layout reparents the widget anyway. The header's forward declaration moves out of namespace panels into namespace widgets. tickLed() and m_tickLed change their type to match. A test should check that tickLed() returns a lamp that shows red at the intended size and keeps its ".954" tooltip.